When you save a project, the image file is written first and the message-times companion file second. If the second write fails, the disk is left holding a new image next to old message times, a combination nobody made. Saving should either update both files together or leave the old pair untouched, and the error should still name the file that could not be written.

Right now TBSaveClick calls tesra::WriteImageFile for the .usr and reports failure if that fails. Only afterwards does it call tesra::WriteMessageTimes for the companion from CompanionOf. A failure in that second call comes after the image has already been replaced, so the old image is gone while the old message times stay. Turning the two calls around only moves the problem. I will use the paired writer in the message-times code, tesra::WriteProjectPair. It stages both files, loads the companion's existing profile so its other sections are kept, and refuses to write over a companion it cannot read. It reports which path failed through an out-parameter.

The error prompt still has to show the user's own QString path. So I compare the failed path with FsPath(companion): if they match I show the companion, otherwise the image. The times array is built before the call, which is the same as now. A test should make the companion unwritable and check two things: the old image survives, and the message names the .ini file. A second test should check that other sections of the companion are kept.